The Win32 test harness cannot drive the modal file dialogs an element opens for preset Save and Load. Clicking those buttons blocks the test. Tests need to answer such a dialog with a chosen path, then see and dismiss any message box that follows, so that preset file handling can be checked.

Today the harness header gives me module loading, clicking, child lookup and knob reading. Nothing handles a modal dialog, and clicking a preset Save or Load button runs the dialog's message loop on the test thread, so the test stalls. The answering has to come from another thread. I'll declare a small struct holding the answer path, a buffer for the name the dialog offered, and a buffer for any message box text. A starter returns the thread handle, and the caller waits on it with a timeout. I'd rather poll for this process's visible "#32770" windows than install a hook. Polling is simpler, and it keeps the answering out of the element's code.

A file dialog and a message box share that class. I tell them apart by the file-name edit control: the first dialog that has it gets the answer, and the next one without it counts as the box. The message box is optional, so both polling loops are bounded, and the thread returns 0 if no box appears. The buffers have fixed sizes, and reading stops at the buffer size. The panner test should pin down three things: Save writes the preset under the type's extension, the saved state names that file, and loading a file one byte too long shows "Incompatible Element Preset file!" and leaves the preset untitled.